The sim lab's LD_PRELOAD shim still needs a check against an ordinary C-library user that does more than a plain open and ioctl. Real tools open device nodes non-blocking, fstat them to confirm they are character or block devices with the expected major and minor numbers, and dup, dup2 and close descriptors. The simulated sg and sd nodes must look like real devices to such tools, and a copied descriptor must keep working. A descriptor replaced by an unrelated file, or one opened on a regular file, must stop acting like a device.

The existing SimLabProcess tests check that state survives across processes and that other files are left alone by the shim. I want one more test that runs a real process against the lab and exercises the descriptor lifecycle a typical tool uses. I will use python3, because its os and fcntl calls go straight to libc's open, fstat, fcntl, dup2, close and ioctl. That is the layer the shim intercepts. I will pass the sg0 node, the sda node, and a sysfs regular file under the lab root as arguments.

The expected output pins these points. The sg node opened with O_RDWR|O_NONBLOCK is a character device with major 21, minor 0, and SG_GET_VERSION_NUM returns 30536. The sd node is a block device with major 8, minor 0. A dup'd descriptor answers the same version. After dup2 of /dev/null over the original sg descriptor, the ioctl on that slot fails with ENOTTY (-25), while the copy still answers 30536. So the shim must track each descriptor separately and forget one when dup2 overwrites it. After closing the copy, a fresh open of the sysfs file, which may reuse a freed number, reports ENOTTY and is a regular file. That catches stale fd-to-device mappings. To keep the expectations exact, I print errno as a negative number instead of letting Python raise.

The test asserts exit code 0 and reports stderr on failure. Whether the shim already handles fstat, dup and dup2 still needs a look. If it does not, the shim has to intercept those calls and keep its descriptor table consistent.